Today orvia-cli can export clips and build evidence packs, but it cannot make one video that is ready to share. I want a command that takes either some files or a card root plus a moment with a before/after window, and writes an MP4. The MP4 should show both cameras in one picture, with the time, speed, G and route burned in. It should let me choose the layout, size, units and quality, or turn the overlay off. I also want a benchmark that times such a render against ffmpeg.

The companion tools program is a plain dispatcher. main compares the command name with strcmp and hands the remaining count and arguments to one orvia::cli function: make-card, export, pack, cards, format. The "bench" branch then compares the first remaining argument against index, decode, cli and events. If nothing matches, it prints "expected 'index', 'decode', 'cli' or 'events'" and returns 2. A rendered video needs FFmpeg for encoding and probably Qt for drawing the overlay, so it belongs in this program and not in the lean orvia-cli itself.

I keep the existing pattern: one more strcmp line for "render" that calls RunRender(rest, args), and one more bench case that calls RunBenchRender(rest - 1, args + 1). Both are declared in the shared header next to RunPack and RunVerify. I considered parsing subcommands in a table, but five bench cases and a handful of commands don't justify that. Matching the current style keeps the change small. The fallback message must now list 'render' too, or a user who mistypes gets a list that misses a valid choice. The header comment at the top of the file should also mention rendered videos.

orvia-cli's usage text needs the render synopsis and the "bench render FILE" line. I still need to check that orvia-cli actually forwards "render" to this program; its routing list may need the new name. A test should check three things: "render" with no arguments reaches RunRender's own usage error and not the unknown-command message; "bench render" dispatches correctly; and "bench" with a bad subcommand still returns 2 with the updated text.